The editor threading test sometimes checks very little. Its audio loop runs a fixed number of blocks and can finish before the parameter and paint threads have done meaningful work, especially on a loaded machine. The audio should keep running alongside them so real concurrent access is exercised.

Today the test's main thread feeds kBlocks blocks of 256 samples through rig.Run and then stops. Those blocks alternate loud and silent stretches so that both read-outs keep changing their text. Each block takes only microseconds, though, so the whole loop can end before the other threads have been scheduled. A busy machine makes a late start even more likely. When that happens the test passes without the threads ever overlapping, and it proves nothing about shared access to the editor.

Raising kBlocks would make overlap more likely but never certain, and it would slow every run. I'll tie the loop's end to actual progress instead. The audio keeps going while fewer than 50 ticks have been counted by the other side, so it runs at least kBlocks blocks and then waits on that counter. I'm assuming the ticks counter is bumped by the thread code above and never stalls. Otherwise the loop could spin forever, so that still needs a look. A relaxed load is enough here because it only gates when the loop stops. The amplitude pattern is keyed off b, so it simply keeps cycling past kBlocks.